Pages written to PDF through the PDF drawing context break when a page is very tall. The flip from the drawing's y-up coordinates to cairo's y-down space carries the page's full height, in the page's own units, inside cairo's matrix. When that height falls outside cairo's usable range, transforms are refused or path points are judged out of range, and the page comes out wrong or partly empty. Pages of any height, including ones scaled down to fit, should be drawn completely and upright. Ordinary pages should render exactly as they do now.

Today XCGContext::ApplyCTM and ConcatCTM build the cairo matrix as the CTM followed by XMatrix(1, 0, 0, -1, 0, m_Height). m_Height is the area height that XCGPDFContext passes in, box.height / box.scale, so it is the page's unscaled height. For a huge page that translation probably ends up beyond what ToCairoMatrix accepts. ConcatCTM then rejects the transform and ApplyCTM leaves the old matrix in place. The path functions also check points with IsCairoPoint, which looks only at user-space values. It does not consider where the point lands once cairo applies the device scale and offset.

My plan is to move the height out of the matrix and into the surface. Cairo's device offset is in surface units, so it can hold box.height, which is already scaled down by XPDFPageBox::Fit. The flip in the matrix then turns y about 0 and carries no translation. Only the PDF context opts in, through FlipAboutDeviceOffset, so other XCGContext users keep flipping over m_Height as before. I will put the three surface calls (size, device scale, device offset) into one helper. BeginPage uses it, and Create uses it too, before cairo_create, so the first page has the right scale and offset when the constructor sets up its flip. Before this, Create set no device scale at all. Because the flip and the point checks now depend on the surface's scale and offset, the range checks on MoveToPoint, AddLineToPoint and AddCurveToPoint have to change. They should map each point to device space and then apply the surface's scale and offset before testing it against cairo's range. Otherwise valid points on scaled pages get rejected, and invalid ones get through.

A test should write a page whose height in its own units is far beyond cairo's range and check that a shape drawn on it lands where expected, for example a half-page fill. It should also write an ordinary page, to confirm that y still runs upward and nothing has shifted. Mixing sizes across pages checks that BeginPage resets the offset for each page.